In CSV mode the output column can name any path: an absolute path, or one that climbs out with "..". A CSV received from someone else could therefore replace any file the user can write. By default, CSV outputs should stay below the current folder. Users who really want other paths should be able to allow them with `--output-paths any`.

ParseCommandLine reads each option into RenderOptions but has nothing that limits where a CSV row may write. I'll add an `output-paths` option that takes a choice value, like `quiet-zone-marks` does with on/off. It accepts below or any, lowercased first. Any other value returns a UsageError that quotes the value. The result sets a new `anyOutputPaths` field, which defaults to false, so the restriction applies when the option is absent. I'm using a named choice rather than a bare switch because the help text can then state the default plainly, and the parsing matches the neighbouring option.

The runner enforces the rule. It checks only when the entry has its own output, so `--output` patterns given on the command line are not affected. It tests the expanded path: the path must not be absolute and must have no ".." component. That keeps "./b.png" and "sub/{text}..png" allowed, while "sub/../../c.png" is refused. A refused row fails on its own line and mentions the option, and the run exits 1. The test should cover each of these rows, with and without `any`. It should check which files exist and which lines report an error.